The screenshot tool that renders each registered window offscreen and saves it as a PNG is written with Turkish identifiers: its namespace, the scene list and its helpers, and the locals. The rest of the UI code is moving to English names, and the tool's comments are already in English, so it reads as a mix of two languages. It also calls a theming namespace and a scene type whose names are changing elsewhere. I want the tool's code in English, consistent with the renamed code around it. Its behaviour, its messages, its default output folder and its file names must stay the same.

Right now the tool lives in `zorvat::ekran`. `Sahneler()` returns a static vector of `Sahne` entries. `Bekle` spins the event loop for a given number of milliseconds. `BaslikliGoruntu` grabs a window and, if it has a title, paints a 30-pixel dark bar above the grab with the title in bold white. `Calistir` creates the output folder, walks the scenes, and skips any whose `ad` does not contain the filter. For each remaining scene it builds and shows the window, waits 400 ms, saves `<ad>.png` and prints the path. It returns 1 on any failure, or when nothing matched. `main` forces the offscreen platform when none is set and applies the theme through `gorunum::Uygula`. It keeps a `QtServices` alive and passes the folder and filter from argv.

Nothing here is broken. The need comes from the surrounding rename. Other files already speak of `look::Arial` and `look::kRedHeader` where they used `gorunum`, and widgets such as the grid model and the logo are getting English names. Once the theming namespace and the scene declarations change, this file stops compiling unless it follows. Leaving it in Turkish would also keep the mixed vocabulary the rename is meant to remove.

The plan is a straight rename. The namespace becomes `display`, the scene list becomes `Scenes()` holding `Scene`, and the scene's factory is called through `build`. The helpers become `Wait`, `TitledView` and `Run`, and the locals get English names. The theme call becomes `look::Apply`. I keep `scene.ad` as the field name, because that field is read here as it is declared. I still need to check that the scene header really keeps `ad` and renames the factory to `build`. I could keep the old names as aliases for a transition, but that would double the vocabulary the rename is trying to shrink, and every caller is in this project anyway. So I change the names in place.

Some things must not move. The Turkish stderr messages and the default folder name are what a user sees, and scripts may look for that folder, so they stay as they are. Output file names come from `scene.ad`, so they stay the same too. The exit codes must not change. Folder creation failing returns 1, a failed save returns 1, and zero matches returns 1 with the "no window" message; otherwise the run returns 0. The 400 ms wait, the 30-pixel header, its colour and the early return for untitled windows keep their values. The local timer variable `sure` can stay as it is. It is only used in the wait loop, and renaming it is optional.

Beyond this file, every place that registers a scene into the list has to switch to the new accessor and type name. The header that declares them has to change as well. The theme header has to expose `look::Apply`. Anything else in the project that includes the screenshot namespace probably needs a look too.

For testing, compiling is the main check, since a missed rename fails the build. Beyond that, running the tool into a scratch folder should produce the same set of PNG file names and print the same paths as before. Running it with a filter that matches nothing should still print the Turkish message and exit with 1. Comparing a titled screenshot's dimensions would pin down the 30-pixel header: the output should be exactly that much taller than the window grab.